A caller that builds a new page and holds it in a smart pointer has no clean way to save it. Today it has to pass a raw pointer and then work out for itself who owns the page afterward. Saving should hand the stored page over to the page index. The caller's pointer should then be empty, the page should be findable by file, language and ID, and its name should appear in the index's name list.

Today CQuibBg::SaveChanges takes a raw CQuibBg* and an ask flag, returns false on Cancel, and stores the page in the user's or the output file. For a page that the index does not already hold, the caller is left with an unclear ownership question. I want an overload that takes a std::unique_ptr<CQuibBg>& and reuses the raw-pointer path for the actual saving. When that succeeds and the page really got stored, meaning it has an entry and a nonzero ID and theBgIndex does not contain it yet, the index takes ownership through Add, and listName puts its name in the list. In every other case, such as Cancel, a page that was not stored, or a page the index already holds, the pointer stays the caller's. The existing raw overload is left alone.

The test extends the unstored-page case. It creates and commits a page named "owned" and saves it without asking. It then checks that the call returns true, that the unique_ptr is now null, that theBgIndex.Find with m_userFile, kLanguage and the page's ID returns that same pointer, and that Names().Find("owned") returns a non-negative index.